In the model tree, only Alt+M (Move) runs a plan command; the other context-menu shortcuts open a menu mnemonic instead. The shortcuts for commands on the current object (Room, Windoors, Opening, Insert Windoor) should work in the tree too, so they behave consistently wherever the object is selected.

Today PlanKeyCommand takes an inTree flag, and the header says that in the tree only Move maps to a command. Every other Alt+letter there falls through to opening the menu with that mnemonic. The tree shows the same current object as the plan pane, so the commands that act on that object (Move, Room, Windoors, Opening, Insert Windoor) make just as much sense there. Commands that need a position in the plan do not.

I keep the inTree flag. Mapping every PlanKeys entry in the tree would wrongly swallow menu mnemonics and plan-only actions. The lookup has to accept this fixed set of object commands when inTree is true, and the comments on PlanKey and PlanKeyCommand must describe that. A test should pin down three things. Each of the five keys returns its command with inTree set. A plan-only key still returns 0 in the tree. Alt combined with other modifiers still returns 0.